When a database is opened at a path longer than the system accepts, the engine reports the generic "cannot open file" error. That message blames a lock held by another user or missing access rights, which sends the user looking for the wrong cause. The failure should get its own error number, and its description should say that the path is too long, name the path, and keep the system's reason (ENAMETOOLONG).

Today jet_number_of_errno sends ENAMETOOLONG into the same group as EBUSY, ETXTBSY, EISDIR and ELOOP, so all of them return err::kCannotOpenFile. The Japanese text for that number says the file is held exclusively by another user or needs access permission. Neither is true for a path that is too long, so the error misleads. I'll give ENAMETOOLONG its own case that returns err::kInvalidPath. I'll add that number to the text table as "パス '|' が長すぎます。", where the path fills the placeholder the way it does in the other texts. I'll leave the other errnos in the cannot-open group alone, because they really are about the file being closed to this opener. It would be simpler to reword the shared message, but that would weaken it for the cases it does describe correctly.

This test file needs two things. The first is an ENAMETOOLONG → kInvalidPath row in the errno mapping table. The second is an end-to-end test that opens a database whose name has 300 'x' characters in a temp dir. It should assert the number, that the description starts with the path-too-long sentence naming the full path, and that the system's reason ENAMETOOLONG still shows up. 300 characters goes past the usual single-name limit, so the open probably fails at the system call rather than somewhere earlier.